When a service-journal record can't be written (for example, because another program holds the database), the failure goes unnoticed. The visit's record is then silently incomplete. The user should be told once per opened journal, in both the GUI and the command-line tool, with the database's own explanation.

Today the recorder's operation, document, backup and dump methods call the journal's record methods and throw away whatever those return. If SQLite is locked or refuses the write, nothing reaches the user, and the visit's record is quietly partial. I'll keep a small tri-state on the recorder: none, pending and told. Each write feeds its result into a private helper. A public take-once query reports the failure only the first time and fills in the reason from the journal's last statement error, with a fallback phrase when that error is empty. Reporting once is intended, so the user isn't flooded with one warning per record. Once told, the state never resets, so the one report covers the whole time the journal is open.

Outside the recorder, the journal needs a lastError separate from problem, which covers open failures. The GUI warns in the event log and on the journal page, and that page must show a problem text in red even while the journal is open. The CLI warns on the console. The test should hold an exclusive transaction, write once and see the failure with a non-empty reason, then write again and see no second report.